Before lib3mf reads a 3MF package, the package has to be checked against rules that lib3mf does not enforce itself. That means reading the package's parts directly from the ZIP. Today the ZIP code can only strip ZIP64 records from an archive. It cannot list the entries, cannot hand back an entry's decompressed bytes with size and checksum checks, and cannot write a copy of a package with some parts replaced. That copy is needed so a package with only broken relationships can be repaired and still loaded, without ever touching the user's file.

At present the only public work here is drop_zip64_records and its file wrapper. The function finds the end record by scanning back from size − 22, no further than 0xFFFF bytes of comment. It returns false if either disk field is nonzero and reads the entry count, the directory size and offset, and the comment. If a ZIP64 locator sits 20 bytes before the end record, it follows the locator, checks the record's signature and its disk fields, and takes the 64-bit values. Finally it checks that the directory lies before the data end and that the entry count fits in size / 46. The package checker needs exactly this location logic, with the same bounds checks, so I will not copy it. I will lift it into a helper that returns a small struct. Spanning disks becomes a flag rather than a return value, because drop_zip64_records must still answer false while a reader should treat it as malformed. The stripping function then reads its locals from the struct and should behave as it did.

Listing entries walks the central directory from the located offset. For each record it checks the signature and reuses without_zip64 to collect the ZIP64 extra values. It then widens the uncompressed size, the compressed size and the local offset in that order, because that is the order the extra field stores them in. It follows the local header to find where the data begins, since the local name and extra lengths may differ from the central ones. It refuses data that would run into the directory and refuses a record that advances past offset + size. Every read goes through READER, so an offset beyond the archive is already malformed.

Reading an entry streams through a sink rather than returning a string. That way the model part can be fed to expat piecewise. Stored data goes out in 1 MiB pieces. Deflate uses raw inflate (-MAX_WBITS), and avail_in is a uInt, so I cap each feed at 1 << 30. Every delivered piece counts toward the produced total and is refused as soon as it exceeds the directory's uncompressed size, so a lying size cannot make the sink swallow unbounded output. At the end the produced total must equal that size and the CRC must match. Two edge cases need care. A truncated stream shows up as Z_OK with no output, no input left and everything consumed, and I must refuse it rather than loop forever. A sink that throws must not leak the z_stream, so I call inflateEnd before rethrowing. A method other than 0 or 8 is a plain runtime_error, not a malformed archive.

For small XML parts, such as relationships, a text helper refuses an entry whose declared size exceeds a caller's limit before reserving anything.

The repaired copy is written fresh rather than patched in place. Replaced entries are stored with a computed CRC, and the others copy their compressed bytes and CRC as they are. The data descriptor flag is cleared because sizes now sit in the header. Time, date, extras and comments are dropped. Anything that would need ZIP64 (a size or offset at kFull32, or entry count at kFull16) is refused instead of written wrongly. This file now depends on zlib, so the build needs the link, and the header needs ZIP_ENTRY and the new declarations, probably with <functional> and <map>.

Tests should pin down several things. Listing must work for plain and ZIP64 archives. Stored and deflated entries must read back byte for byte. A wrong CRC, a short or long size, truncated deflate data and a throwing sink must each be refused cleanly. Spanning disks must be refused by the reader, while drop_zip64_records still returns false for it. A replaced archive must re-list with the new contents and the untouched entries intact.